The Character editor panel reaches straight into the main window. It reads the character list widget to find which Character is selected and remembers that list row. When the name is edited, it rewrites the list item's text itself. This ties the editor to the main window's widgets and duplicates rename bookkeeping that belongs to the document. The editor should instead work from what it is given (the document session, the window services and the icons path) and rename a Character through the document session. The visible behaviour must stay the same.

Today ctlAgentEditor takes a frmMain reference. At initialization it pulls selectedItems() from m_main.CharacterListWidget(), stores the row in m_entryRow, and looks the agent up by the item's UserRole id in m_main.Document().Agents. In txtName_Change it finds the list item at m_entryRow, checks that its UserRole still matches m_agent->objectID, sets the item's text, and then assigns m_agent->txtName. So the editor both knows the list's layout and performs half of a rename that other views probably need too.

EditorPanel is moving to a PanelContext carrying session, window, names, prompts and iconsPath, and the sibling editors already use m_ctx.session and m_ctx.window. I'll follow suit. The constructor forwards the context. The selection comes from m_ctx.window.SelectedCharacterID(), which I'll feed to Agents.Find. The rename goes through m_ctx.session.RenameCharacter(*m_agent, text), and that call becomes responsible for updating the list entry as well as the model. That lets m_entryRow go away, along with the row/id staleness check.

One alternative is to keep the list lookup but route it through a window accessor. That would still leak widget details into the editor, so I'm not taking it. The no-selection path has to keep working: when nothing is selected, Find should return null, and the existing branch then disables txtName. I need to check what SelectedCharacterID returns with no selection and confirm that Find handles that value by returning null. The header needs its frmMain constructor and the m_entryRow member dropped, and whoever constructs this panel must pass a PanelContext. Tests should pin down three things. Renaming through the editor updates both the agent's txtName and the visible list entry. The m_loading guard still suppresses renames while fields are being filled. An empty selection leaves the name field disabled.